The reading host reports how many entries it read, whether it finished, and the minor page faults taken while it was being measured. It says nothing about how many heaps glibc ended up creating for the process's threads. The project's memory work now treats the user's heap count as a setting of its own, separate from the mapping and give-back bounds. Tests therefore need the host to report, at the end of a run, how many heaps glibc made. That way they can check the count is limited when it should be and left alone when the user set it.

Today main in the reading host prints one line, "read … done … faults …", after getrusage, and the header comment describes that same line. I want a fourth field, the number of glibc heaps at the end of the run. glibc does not offer a direct call for its arena count, but malloc_info writes an XML report in which each heap appears as a "<heap nr=" element. So I plan to point malloc_info at an open_memstream buffer, close the stream, count the occurrences of that tag with strstr, and free the buffer. That needs cstdlib and cstring. If open_memstream fails, the function returns -1, so the test side sees an impossible value rather than a plausible-looking zero. Stepping one character past each match keeps the loop from counting the same tag twice. I call this only after the measured section and the second getrusage, so the report's own allocations do not add to the fault figure.

The header comment's line gets the new field. On the test side, ReadingHost probably has to accept environment variables set before the command runs, such as MALLOC_ARENA_MAX or glibc.malloc.arena_max in GLIBC_TUNABLES. It also has to parse "heaps" from the line. Tests should pin down two cases. In "own" mode with no user setting, the heap count comes out at the list's chosen number. When the user sets the arena count, it is respected. The exact expected numbers still need a look at what the list sets.